The test that checks each process gets its own scratch folder, and that abandoned ones are removed at startup, fakes a dead owner's lock with an outdated program name. That fake owner should carry the name the test program actually has now, probably pruebas_tienda, so the test stays realistic.

The test builds several foreign scratch folders. "muerta" has a lock naming pidTerminado, a process that has already ended. "ocupada" has a lock naming the live sleep process. "vieja" has no lock at all. The lock contents come from bloqueoDe, which takes a pid and a program name. For the dead owner it still passes "pruebas_hostdata". That looks like an older name for the test program, while the suite now seems to revolve around the store (tienda) test support. If the startup cleanup looks at the name as well as the pid, a stale name could let the folder be removed for the wrong reason. Even if it does not, the test would read as if it came from a program that no longer exists.

So I only change the name in the dead-owner lock to "pruebas_tienda". I leave the "ocupada" and "vieja" cases as they are. I still need to check whether any other test fixtures or lock writers use the old name. The test should keep pinning three things: a folder whose owner is dead is removed, one held by a live process stays, and an old folder without a lock is cleared.